The movie player's border field has no visible effect on the platform: a movie with a border set shows its picture at full size, like an unframed one. A border should frame the movie, with the picture set a pixel in from every side, so that bordered movies look as authored.

Today a movie player with `border` set to 1 gets its KV_MovieVideo child at the same size as an unbordered one, so nothing frames the picture. The fix belongs in the platform movie controller. When `border` is set, it should inset the video window by one pixel on each side of the pane and draw the frame in that margin. That leaves the video window's client area two pixels smaller in each dimension than kMovieWidth by kMovieHeight. I would rather shrink the video child than paint a frame over the picture, because the MCI device then scales into the smaller rectangle and no edge of the movie gets covered. The size-changed path has to apply the same inset, otherwise a resize would undo it. That code still needs a look.

In the test I add a "Framed" player with `border` = 1 to the existing controller-bar test. I compare its video client rect with the "None" pane's: the framed one is kMovieWidth−2 by kMovieHeight−2, the unframed one is full size. While I'm here, I'll also correct the header comment on palindrome looping. It should say the device refuses reverse play under Wine, rather than claim this about all supported systems.